The pointer-glide test helper has grown an option to send a button release after the last motion. It drags a generic step callback through std::function just to serve that one extra event. The only caller, the frame-border drag test, always passes false, so the release branch is never used. That leaves a dead parameter on the constructor and indirection in the timing loop, and both make the hand-paced motion harder to read. The helper should only glide the pointer along a path at a steady interval and record the longest gap, and callers should not have to pass a flag they never set.

Today PointerGlide takes a path, an interval and a release flag, and starts a thread running Run with all three. Run builds a lambda called step. It takes a std::function, sleeps until the last step plus the interval, calls the function, flushes the display, and updates longest_gap_ms_ from the time since the last step. Each path point goes through step with an XTestFakeMotionEvent. Then, if release is set, one more step sends an XTestFakeButtonEvent for button 1 up. The one call site I know of, in the frame-border drag test, passes false, so the release path and the std::function layer exist for nothing.

I'll remove the release parameter from the constructor, from Run, and from the std::thread arguments. The body of Run goes back to a plain loop over the path. For each point it sleeps until last plus milliseconds(interval_ms), sends the motion, flushes, measures the gap, and sets last to now. The comment about keeping a hand's pace stays with the sleep. The named interval constant goes away, and the duration is built inline. Once nothing uses std::function, the <functional> include goes too. I considered keeping the lambda and passing only motions through it. That still leaves a generic hook with one user, so an inline loop is clearer.

Timing has to behave the same. The sleep is still measured from the previous step's actual time, so a late step is not made up by a shorter next one. longest_gap_ms_ still counts the gap from the time before the first motion, and done_ is still set only after the loop. The early return when XTest is unavailable, which sets done_, is not touched.

The header declaration of the constructor and Run must drop the bool as well. The test call becomes PointerGlide glide(path, interval_ms). I should search for any other callers. The existing drag test still pins the behaviour: every motion is sent, done() turns true, and the longest gap is reported.